SQL that touches the catalogue's Images table is spread through the captioning, file-command, search and window code. Each site builds its own statements, such as the revision update, the lookup of one image, the double-file-names select and the write probe. That copies the same logic in many places. The Images table's statements should be kept in one catalogue-level place, and every caller should use them, without changing what the statements do.

Today the undo run for a template run writes the restored IPTC fields back through imageRevisionStatement. That function is defined in the captioning code next to recordImageRevision. It lists every column in kIptcFields, runs each value through sqlText, and adds LastRevisionDate and LastRevisionTime, keyed on Folder and File. The undo code reaches it from captioning, even though it is really catalogue SQL for the Images table. Other Images statements are built inline in the rename check, the image-detail view and the write probe. So I'm gathering them into a catalogue-level ImagesTable header under the imagesTable namespace. In this file that means including that header and calling imagesTable::revisionStatement with the same arguments: folder up to the last slash, file name after it, the read fields, and the old revision date and time. The check that execute returns 0 stays as it is.

I'm moving the function, not keeping a forwarding alias, so there is only one definition. Every caller has to switch over, including the apply run and its test. The existing test that checks quote escaping (O'Neil, it's) and the exact start and end of the statement should pass unchanged against the new name.